When a page names the home or temporary folder, a bad environment can crash the app instead of returning an error. One case is a TMPDIR that names a file or a missing path. The standard library's temp lookup throws, and HOME is read straight from the process environment. Every base folder a command or scope names should come from the app's path resolver as an error value, never an exception.

Right now the resolver only knows the XDG data and cache folders. The fs extension's `$HOME` and `$TEMP` expansion and the core `resolve_directory` command read `std::getenv("HOME")` themselves and call `fs::temp_directory_path()`, which throws on a bad TMPDIR. So I'll give `PathResolver` a `home_dir()` that returns HOME from its injected `getenv_`, or a failure when HOME is unset. I'll also give it a `temp_dir()`. It picks the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, and falls back to /tmp. An empty value counts as unset.

`temp_dir()` then checks the folder with the error_code overload of `std::filesystem::status`. If the path exists but is not a directory, I substitute `errc::not_a_directory`. Errors come out as "temporary folder <dir>: " plus `os_error_text`, so a file and a missing path each get a distinct OS message. Using the injected getenv keeps tests hermetic. Both callers then switch to these functions: in the fs extension a failure makes the entry match nothing. A test should pin down the variable order, the empty-string skip, the /tmp default, and the exact messages for a file and a missing path.